Plots drawn into a note follow the editor's size, so a small window or short strip yields a chart too cramped for its axis numbers to fit side by side, and larger note fonts make it worse. Charts should never come out too small to read in the note's font.

Today ChartRenderer::render takes the requested size as it is and draws the chart at exactly that size. The axis labels and legend use the note's font. If the editor is small, for example 120 by 35, the axis numbers crowd into one another. The fix belongs in the renderer, not in each caller, because every caller then gets the same floor. So I clamp the request with expandedTo a minimum. That keeps each dimension independent: a wide but short request only gains height. The minimum is 360 by 240 for the standard 8-point font, which is 11 pixels high at 96 dpi. It scales by the font's QFontInfo pixel size over 11, and the scale is never below 1. So a tiny font does not shrink the chart below the standard size.

I'm exposing the minimum as a public static, readableSize, so that tests and the note-frame check can compute the expected size. Tests should pin down four cases. A 22-pixel font gives 720 by 480. An 8-pixel font stays at 360 by 240. A small request is raised to the floor. A request that is too low gets only its height raised. Existing expectations of 360 by 150 in the calc-driver tests have to move to 360 by 240.